The test camera's photo output and the Qt photo output each carry their own copy of the same settings code. That covers the maximum quality prioritization, mirroring support, the automatic-mirroring and mirrored flags, and the rule that decides whether a still has to be flipped by hand. Because the copies are identical, a fix made in one can easily be missed in the other, and the test output can drift away from the real one. Both outputs should keep these settings through one shared implementation, with exactly the behaviour they have today.

At present TestPhotoOutput derives straight from CameraPhotoOutput. It holds maxPrioritization_ (Balanced by default), autoMirroring_ (true) and mirrored_ (false), all behind its own mutex_, and it reports mirroring as supported. In capturePhoto it takes that mutex, locks the session weak pointer and computes mirror as mirrored_ && !autoMirroring_. QtPhotoOutput keeps the same settings line for line. The duplication is the whole problem: the test double is only worth having if it behaves like the platform output, and two hand-kept copies stop guaranteeing that.

I will put a base class between CameraPhotoOutput and the platform outputs. It owns the three settings under its own settingsMutex_, implements the getter and setters plus isVideoMirroringSupported, and exposes a protected mirrorsStills() that applies the same rule. I considered default implementations on CameraPhotoOutput itself, but that would push state into an interface that other platforms may want to implement differently. A separate intermediate class keeps the interface pure and lets an output opt in.

TestPhotoOutput still needs its own mutex_ for session_. In capturePhoto I now read only the session under that lock and call mirrorsStills() after releasing it, so the two mutexes are never held together and there is no lock-order question. The defaults stay the same, so a fresh output does not mirror. QtPhotoOutput changes the same way, and the header that declares the base class now needs to include the mutex header. A test should check that with auto-mirroring off and mirrored on, the captured still is flipped. It should also check that either auto-mirroring on or mirrored off leaves the still unflipped, and that the prioritization value round-trips from its Balanced default.